When a case in the capture-flow test that loops over host pages replacing the capture screen fails, the trace labels the step only as a bare number, such as "step 2", with the other parts run together. Failures are hard to read and match to a scenario. The trace should name the step in words and separate its parts clearly, so failures point straight at the case.

The SCOPED_TRACE in this loop currently builds its label from the page name, the operating mode, "step" followed by the integer cast of replacing.step, and then phrases for whether the camera was allowed earlier and whether the result comes after dismissal. The step is an enum, so the reader must recall what each number means, and the phrases are joined only by a leading space. I want a readable label. The simplest fix that stays inside the test is a small local array of names indexed by the step cast to int: an empty string for the first value, then ", turned upright", ", turned sideways", ", shutter tapped". I put a comma before each phrase so they read as a list.

This depends on the enum's values running 0 to 3 in that order, which I still need to confirm against the step enum's definition. If a value is added later, the lookup would read past the array, so the names must stay in sync with the enum. Only the trace text changes; the test's behaviour does not.